When saving the panel environment fails, the error's detail text gives the operating system's reason in whatever language the system library produces, not the language the window is set to. Users of the Chinese or Portuguese interface see an English reason such as "No such file or directory". The reason should follow the window's language, as the rest of the message does.

Today PanelEnvironment::Save passes QString::fromStdString(failure.Reason()) into ThrowFileError as the detail. Reason() probably turns the stored error into text through the C library, so its language depends on the process locale rather than on the language the panel has chosen. Even on a Chinese or Portuguese window, the detail comes out in English. Since the failure probably carries the raw `code`, I'll map that code to text through SystemErrorText, which I expect to follow the current UI language. Translating the English string after the fact would be fragile, and switching the process locale around the save would also be fragile and would affect other threads.

The key "XmlSaveFileError" and the file path stay as they are, so existing checks on those still hold. In the test I'll loop over languages 1, 2 and 3 using paneltest::LanguageScope. Each pass saves into a missing folder and asserts that the detail contains the matching ENOENT text. An unexpected successful save should fail the test outright rather than pass silently.